The program decides where to keep its settings and downloads by checking whether its own folder is writable. An installed copy in a writable bin folder then writes there, and an unwritable portable copy silently goes elsewhere. Wanted: an explicit, predictable choice between a portable copy and an installed program, with the end-to-end splash test still covering the portable case.

Today ResolveProgramFolder uses the executable's folder whenever access() reports it writable, and otherwise falls back to the AppDataLocation folder. Writability is a poor proxy for intent. The program-folder logic is moving to a portable marker instead: the executable folder is used only if a regular file named "portable" sits beside the binary, and a directory of that name does not count. Everything else goes to the user data folder.

This splash test copies the real program into a temporary folder and expects it to download into that same folder, with Settings.ini read from there. Before this, the writable temp folder alone made that work. Under the new rule the copy would look in the user's data folder and miss the test's Settings.ini and server URL. So the test must write an empty "portable" file next to the copied binary before starting it. I also need to update the comment: the folder is chosen because the copy is portable, not because the folder is writable.